When a CD import fails, the tracks it already wrote stay in the library. "Stop and Remove Files" only deletes the files recorded as completed, so on a re-import it destroys the earlier album instead of bringing it back. The earlier cover and rip log are not restored either. If the album folder is given with a trailing separator, the artist's picture can end up in the wrong folder. What should happen instead:
- A failure leaves nothing of the import.
- A plain stop keeps only what it finished.
- "Stop and Remove Files" returns the library exactly to how it was before, including every earlier file.

Today `RipCD` takes the album folder as a bare path. It creates the folder itself through `createAlbumFolder`, and after a stop it tidies up with `tidyFoldersAfterStop`. That function removes a lone cover this import saved, drops empty folders, and treats `albumFolder.parent_path()` as the artist folder. Removing files is a separate step: the state keeps `completedFiles`, and `CleanupRippedFiles` deletes them when the user confirms "Stop and Remove Files". A failure removes nothing, so `01 Intro.m4a` is still there after a read error on track 2. On a re-import, a finished new track has already replaced the earlier one. Deleting it therefore leaves a hole rather than the old file, and the earlier cover and rip log are never put back.

The root cause is that no single owner knows what the folder held before the import and what the import wrote. A list of paths cannot tell "new file" from "replaced earlier file". I want one object that owns the album folder for the duration of an import, an `AlbumFolder`. It creates the folder and records each file it replaces. It can be asked to undo everything, or to keep what finished. `RipCD` receives it by reference instead of a path, and its header states that what stays is the album folder's decision, whoever ends the import.

That choice also changes how a removing stop works. The middleware can call `undo()` on the album folder right away, even before the rip task has noticed the cancellation. So the undo must be safe to run while the task is still winding down. The tests model this with `stopNow()`, which requests the stop and, for the removing variant, immediately calls `album->undo()`.

The trailing-separator case needs attention. For a path ending in a separator, `parent_path()` probably yields the album folder itself rather than the artist folder, so the artist picture would land in the wrong place. The album folder object should normalise its path and derive the artist folder from that. The re-import test rips with `albumFolder / ""` and expects `folder.jpg` in the artist folder.

While I am changing the constructor, I will give `RipCD` its web endpoints through a `WebServices` value: metadata service, cover art archive and an `exchange` function. The fetchers then become private. Tests currently poke `baseURL` on each fetcher and `fetchCoverArt.send`. With one injected exchange, the cover-download stop point just swaps the test's `exchange`. Only `ripTrack` stays public, for the encoder and tagging hooks. The middleware test fixture needs the same treatment, and its cleanup test has to become a held-import test that removes what the import wrote while the read is blocked.

The tests should pin down the following:
- A read error, or an album folder that cannot be made, ends with `ripFailed`, and a read error leaves nothing under the library.
- Every stop point, both with and without file removal, ends in `ripStopped`. It leaves either the finished tracks plus cover, or nothing, and the user's own `folder.jpg` is never touched.
- A re-import that stops keeps its finished tracks and new cover, and restores every other earlier file byte for byte. This is checked by seeding each earlier file with distinct contents.
- A re-import that fails or is stop-and-removed restores all five earlier files: three tracks, cover and rip log.
- In every case the file count matches, so no temporary file is left behind.